The tray menu only offers Configure, About and Exit. To change the wallpaper, the user has to open the window, or wait for the slide show's next tick. Users want "Next Wallpaper" and "Previous Wallpaper" in the tray menu, grouped above the existing items. Configure stays the default action.

Previous should step back through pictures already shown. Both items should be enabled only when they can do something. When the show is stopped they should work on the slide list as it stands. When it is playing they should follow the running show, and the wait for the next automatic change should start over.

Today the dialog builds the tray menu as Configure, About, a separator and Exit. The TrayIconAndMenu test pins that order, takes the first action as the default, and triggers About and Exit by their positions, 1 and 3. Putting two stepping items in their own group at the top, with their own separator, moves every classic item down by three. About becomes index 4 and Exit becomes index 6. The default action should still be Configure, which is now at index 3. I also check the default action's data against ID_CONFIGURE, so the test says which action is meant and not just where it sits.

The stepping itself lives in the slide-show manager: a bounded history of shown pictures, and next and previous operations that report whether they did anything. The dialog test should check only what the user sees from the tray, not the manager's history rules. I drive everything through the menu's actions and emit aboutToShow to read their enabled state, because that is when the menu decides what to offer. Enablement probably has to be worked out at that moment and not kept in sync on every list change. It is cheap to compute and the menu is the only place that shows it.

The cases I want pinned start with an empty slide list. There, neither item is enabled, and calling NextWallpaper directly returns false, so a stray trigger is a quiet no-op. After Add All, only Next is enabled, because nothing has been shown yet. Two Nexts then show the first and second entries in the slide list's own order. I read that order from the list widget and do not assume a naming order. After those two, both items are enabled, and Previous returns to the first picture. Every call should carry the style chosen in the configuration. With m_iSetWallpaperType set to 3, the test expects Fill. Random and auto-slide are off so the order is deterministic. Each step is followed by WaitForChange, because the wallpaper is set off the GUI thread.

For the playing case, the frequency is set to 10 seconds and the test asserts the timer period is 10000 ms. After about a second of play, a Next from the tray should restart the period, so the remaining time afterwards is larger than before. Without that, the user's pick could be replaced almost at once by the tick. The single call should show the first entry, since starting play begins the list over rather than carrying on from where the stopped steps left off. The dialog needs small read-only hooks for this: whether it is playing, the timer's period and the time remaining. I expose them alongside the existing test accessors if they are not there yet.

A step asked for while a change is still running cannot simply be dropped, or the click would appear to do nothing. It also must not block the GUI thread. A short single-shot retry timer that gives up after a bounded number of tries suits this, bounded by how long a desktop tool may take. That path is better tested at the manager level with a blocking backend than through the dialog.

Finally, the test stops playback at the end, matching the neighbouring tests, so the slide-show singleton is left idle for whatever runs next.